The test helper that lists a process's open files only prints each descriptor's symlink target. For sockets that target is just "socket:[inode]", which says nothing about what the socket is. When a churn or load test finds the service holding descriptors it should have dropped, we can't tell a leaked RPC connection from a listener or a unix socket. The listing should say, for each socket descriptor, whether it is TCP and which local and remote ports and state it has, or which unix path it is bound to.

Today DescribeOpenFiles walks /proc/PID/fd and writes one line per entry: the descriptor number, an arrow and whatever read_symlink returns. For files that is a path. For sockets it is "socket:[N]", where N is an inode and means nothing on its own. The kernel does describe each socket in /proc/PID/net/tcp and /proc/PID/net/unix, keyed by the same inode. So I want a lookup from inode to a short description, and I want to append it to the socket lines. Other descriptors and the overall line format stay as they are.

I'll build the map once per call in a small helper in an anonymous namespace. Reading the process's own net folder rather than /proc/net gives the view from the service's network namespace. For tcp I read the fields in order and skip the header line, which begins with "sl". I keep the port after the colon of the local and remote addresses. I also keep the state exactly as the kernel writes it, in hexadecimal, and I note in a comment what the common values mean (01 established, 08 close-wait, 0A listen) rather than translating them. For unix I skip the "Num" header line. The path is optional, so an unnamed socket is shown as "(unnamed)". tcp6 is not covered. If the service uses IPv6 sockets, those will simply show no description, which is harmless.

Inside the loop I check for the "socket:[" prefix and strip it and the closing bracket to get the inode. I append the description only when the map knows that inode, so sockets of other families fall back to the old output. A missing or unreadable net file produces an empty map, and the listing then reads as before. Probably the churn test, whose comments now blame a channel held for 2000 ms on the watchdog feed, is where this output gets read. A test could open a listener in a child process and check that its line names the port and state 0A.